The damped least-squares solver sometimes reports convergence when it has only stalled. After a run of rejected trial steps the damping grows until steps are tiny. The solve then ends as "small reduction" or "short step", even far from a minimum and even at the starting point. Once the damping reaches its cap, nothing stops it being retried. Estimated Jacobians are also poor where a coordinate is zero or tiny, as at a start of x = 0. A stalled solve should end with a distinct failure status and a message, and convergence should only be claimed when it holds.

Today a rejected trial in `trial_done` or `reject_candidate` calls `raise_damping` and goes back to `compute_step`. `raise_damping` clips mu at `re05re(5) * re05re(1) / max(maxD2, 1)` but never says it has reached that cap, so the loop keeps retrying at the same damping. Three exits then claim success wrongly. `small` needs only |ared| and pred at most CNTL(2) with rho ≤ 2. A heavily damped step makes both of those small by itself. `compute_step` calls `succeed(3)` on any short step that leaves X unchanged. A failed "final" step also ends with status 3, even when X is still the starting point.

The root problem is that a short step and a small reduction are read as evidence of convergence whatever the damping is. I want each test tied to something the damping cannot fake. For the reduction test, I also require the scaled gradient to be flat: `w_(kGnorm)^2 <= CNTL(2)`, meaning RINFO(4) ≤ sqrt(CNTL(2)). For the step test, only a step on a fresh Jacobian counts, using `iw_(kFresh)`, since after a rejection the damping explains why the step is short. A failed final step may end at X only if X was reached by an accepted step. I check that with NITER − NREJECT > 1, because the trial under evaluation is already counted in NITER.

When no acceptable step remains, there are two cases. Either the damping is at its cap, which `raise_damping` now reports by returning false, or the step no longer changes X. I send both to one `stalled(why)` routine. It still gives success when the gradient test CNTL(4) holds (status 4) or when the point is flat (status 2). Otherwise it fails with status −10 and prints the damping factor. `print_error` needs a double argument for that, with a default of 0 in its declaration so existing callers are unaffected. I could have let mu keep growing past the cap, but then mu·D² stops being finite next to J'J. A clean stop is better.

The edge case is an undamped step already below rounding level on a fresh Jacobian. There no point the model offers differs from X, so `succeed(3)` is still right even at the start. That is why `!moved` splits on the step test and not on `past_start`.

The difference steps use `max(r|x_j|, hmin)`, which falls back to a bare r at zero. With the host's scaling (ICNTL(9) = 1), 1/D(j) is the typical size of x_j. `TD22AD` should therefore take a D pointer, and `column_step` should use `max(|x|, size)`. The automatic scaling comes from J and says nothing about the size of x. In that case I pass null and use a size of 1. Both `TD22AD` calls in `begin_jacobian` and `estimated_jacobian` must pass the new argument, and the documented meaning of CNTLD(1..2) and CNTL(2..3) needs rewriting to match.

Tests should pin three things. Watson from x = 0 and Chebyquad from a scaled start should reach the known minima, or at least not report status 2 or 3 while the gradient is large. A problem that forces the damping to its cap should end with INFO(1) = −10 and the new message. A zero-residual or already-converged start should still give status 3 or 4, not −10.